The libjpeg error handling for pixmaps is private to the file that reads and writes PNG and JPEG. It covers jumping back out on fatal errors and refusing pictures whose decoding raises warnings that mean damaged data, such as a truncated file or corrupt entropy-coded data. Other platform code that works with JPEG data has no way to get the same behaviour except by copying it. The handling should be shared within the platform layer so that every JPEG path treats errors and damage the same way. Reading and saving pixmaps must behave exactly as they do now.

Today the file defines a `JpegError` struct with a `jpeg_error_mgr` as its first member and a `jmp_buf` after it. Beside it are `jpegErrorExit`, which longjmps out, and `jpegWarningIsDamage`. The latter ignores trace messages (level at or above zero) and lets three warnings through: `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. Any other warning longjmps. `decodeJpeg` installs both handlers, while `saveJpeg` installs only the exit handler and keeps libjpeg's default message output. The file includes `jerror.h` after `jpeglib.h` for those codes.

I plan to move the struct and the handlers into an internal platform header and give it one setup call, `useJpegError(error, warningsAreDamage)`. It calls `jpeg_std_error`, installs the exit handler and, only when asked, the warning handler. It returns the pointer to assign to `info.err`. Decoding passes true and compressing passes false, which keeps both current behaviours. I can't wrap `setjmp` in the helper, because the jump target must be in the frame of the function doing the libjpeg work. So the `jmp_buf` stays a public member, and each caller still calls `setjmp(error.jump)` itself. The manager must stay the struct's first member so that the cast from `info->err` back to the struct still holds. The header needs `csetjmp` and `jpeglib.h` before `jerror.h`, since `jerror.h` relies on `jpeglib.h` coming first. This file then no longer includes `jerror.h` directly. Any other JPEG code in the platform layer probably should switch to the header as well; that still needs a look. The handlers can stay in an anonymous namespace in a header, which gives them internal linkage in each file that includes it (as static would, while inline would instead allow one shared definition), to avoid duplicate definitions.

This should not change behaviour, so tests should pin it down. A truncated or corrupted JPEG must still be refused. A JPEG that only raises one of the three tolerated warnings must still decode. Saving a JPEG must still succeed, and a failure while compressing must still return false instead of aborting.